The settings window keeps its illustration code under a directory and namespace called "preview". That name collides with the separate top-level preview code, which the run code still includes. It also doesn't match how the pages code describes the widget, which calls it an "illustration". Drawing helpers such as fonts and colour conversion are reached through the settings look header, not through a shared painting home. I want the settings illustration code to live under a name that says what it is, and to draw through the shared painting helpers. Rendering and behaviour must stay the same.

Today the desktop preview source includes its own header from the settings preview directory. It sits in the tovra::settings::preview namespace. It looks up its translated strings, the replay tooltip and the disabled hint, under the "tovra::settings::preview" context. It gets text_font, css and qcolor without qualification through the settings look header. So the widget is tied to a "preview" name that reads like the top-level preview module, and the pages code already calls what it builds an illustration. I'm moving the file and its namespace to illustration and changing both qlocal contexts to "tovra::settings::illustration". Those strings are looked up by context, so any existing translation entries under the old context probably need to be moved too, or the tooltip and hint fall back to the source text.

For drawing, I'm including the shared paint header and qualifying the calls as paint::text_font(12, 400) and paint::css(paint::qcolor(secondary)). I prefer this to keeping the look include or adding a using-declaration, because it makes clear that these helpers no longer belong to settings. I still need to check that the paint header declares these helpers with the same signatures. I'm leaving the logic itself alone: the size policy, the replay clock, the hint visibility driven by config.enabled, and the geometry in place().

Every caller has to follow. SettingsPages needs to switch to illustration::Demo, illustration::Scenario, illustration::Configuration, illustration::DesktopPreview and illustration::zone_icon_pixmap, and include the zone icon header from its new path. The header for this file, zone_icon and the build file lists must move as well. The run entry point is being folded into tovra::root at the same time, so its include path and namespace change too. There is no behaviour to test beyond building, but a test should check that the replay tooltip and the disabled hint still resolve through the new translation context, and that the settings page still builds its illustration and replays it.